When the first word of a command is an ambiguous abbreviation that matches several commands, the shell says "Unknown command … (type "help" for the commands)". That misleads the user. The shell should instead report the command as ambiguous and list the commands it could mean, as it already does for later words.

In `refusal`, a number error is returned first. Next comes the `index == 0` check, which returns "Unknown command" for any refused first word. Only after that does the code look at `step.prefix_words`. So an ambiguous prefix at the start of a line never reaches the ambiguity branch, even when `prefix_words` holds several candidates. The fix is to test `prefix_words.size() > 1` before the unknown-command return. I add a first-word form, "Ambiguous command <word>: <list>". The existing "Ambiguous word … after …" wording cannot be used there, because `typed` is empty at index 0 and "after" would quote nothing. The unknown-command message then moves below the ambiguity check, so a first word with no match or one match keeps its old text.

Tests should cover several cases. A first-word prefix shared by two commands should give the new message with the comma-separated list. An unmatched first word should still give "Unknown command". An ambiguous later word should keep the "after" form. A number error should still take precedence over all of these.